The test that saving replaces a file and keeps its permissions builds its payload with a length of 12. That pulls in the literal's terminating NUL as an extra trailing byte. The payload should be exactly the intended 11 bytes, so the test checks what it means to check and stops drawing lint warnings.

The literal "new\r\n\0bytes" holds 11 characters: "new", the CR and LF, the embedded NUL, then "bytes". The compiler appends a terminator, so the array is 12 bytes. Passing 12 to the std::string constructor stays inside the array, but the resulting string ends in a second NUL after "bytes". The test still passes, since it writes and compares the same wrong string. Still, it quietly checks a payload nobody meant to write, and a checker that compares the count against the literal flags it. This fits the other lint-driven cleanups going on alongside it.

I keep the pointer-and-length constructor, because the embedded NUL is the point of the test. Building from a plain C string would stop at that NUL. I just correct the count to 11 in both places: the save call and the EXPECT_EQ on Contents. If they disagreed, the comparison would fail. The test still pins down three things: the old contents "old" are replaced, the CR/LF and embedded NUL survive unchanged, and the 0640 mode set with chmod is kept.